Seals rendered by velund-render do not always match what the designer window produces from the same settings. The command line keeps its own copy of the window's logic: how shapes are built, how the frame picture is loaded, how finishing tools act on the raster. These copies have drifted. A polygon given by radius, for example, starts its ring at the bottom corner, while typing the radius in the window starts it at the top. The renderer should produce exactly what a user would get by doing the same steps in the window, so that the two cannot diverge again.

Today main builds a TSealDesign from loadStartupDesign and the texts from startupTexts. applyOptions then edits those structs directly. A SealRenderer draws into a Bitmap of options.sizePx, and applyFinishing works on that bitmap with its own RandomGenerator and the design's ink colour. Each step has its own copy of something the window already does. applyShape builds a polygon with buildRegularPolygon starting at corners / 2, which imitates mouse placement. But a typed radius in the window builds the ring from the top corner. loadFramePicture repeats the frame settings' inkMask at 128. Every such copy is a place where the command line can quietly drift from the designer, and the polygon has already drifted.

Patching each copy would only fix today's differences. Instead I want velund-render to drive the window model the way a user would: construct a MainWindow headless and call FormCreate. The options become button presses, clicks on the schematic and text typed into boxes. "Создать" renders the raster, and the finishing tools become the page's buttons. The window needs a WindowEnvironment, so I give it a CliServices bundle and ClockTimers over a SteadyClock, since its timers never need to run here. I also set the decimal separator to '.' so typed numbers parse the same way on any locale, and set env.seed from options.seed so seeded finishing stays reproducible. The StatusBar1 text replaces the SealRenderer progress callback: when stderr is a terminal and --quiet is off, an observer pushes each status change to the ProgressBar. The outline check reads window->design, and the output comes from window->rasterPage.raster().

Error handling needs care. Only parsing stays in the first try. Help and the parameter-file rejection move out of it, and the rejection calls usageError directly. Building the window and applying options can throw UsageError for bad input, which should stay a usage error, or any other exception, which is a plain failure. During rendering and finishing, a UsageError is a complaint about an option, so it is reported without the output path prefix. Other exceptions keep the "path: message" form. The bar is finished on every failure path so the terminal is left clean.

The other parts move with this. The finishing header exposes createRaster and an applyFinishing that takes the window and services instead of a bitmap, ink and random generator. apply_options loses applyShape and loadFramePicture in favour of clicks via the schematic's mouse events and typed numbers formatted with formatDecimal. A polyline is entered as a series of clicks at distinct schematic points. The polyline still closes only once, and I should check that it does.

The tests should build the window the same way, with a ManualClock and a seed. Since the window changes the global decimal separator, each test saves it and restores it afterwards. Tests should pin that a polygon with radius 18 now has its first segment starting at y -18 and that Edit6 reads "18". Ellipse, rectangle, polyline closing and frame/colour should still come out as before.